A few spots in the code do not match the project's formatter style. Examples are a return expression wrapped at the wrong point, trailing comments padded into a column, and a one-line lambda body. Bring them in line so the formatting check passes and reformatting stops producing noisy diffs.

In DekloPatarimas, the return statement joins the program name, a newline, the server name cut by VienaEilute to kPranesimoRiba, another newline and the figures joined with two spaces. The first line of that expression runs past the column limit the formatter applies, so the break falls in the wrong place. I re-wrap it so the first line ends after the VienaEilute call and the second starts with the newline character. The strings, their order and their separators all stay the same, so the tooltip text is byte-for-byte unchanged. That matters because the comment relies on the figures coming after the single-line name.

The same formatter pass touches other files. The aligned trailing comments on the length constants collapse to the formatter's own spacing. A filter lambda in a UDP test gets its body on separate lines. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.